When a patch is opened whose modules all sit at the same spot, for example a file with no stored positions so everything lands at the origin, the graphic window shows them piled on top of each other. Such a patch should be recognised as needing an automatic layout. A patch with only its head module should not be.

The graphic view currently draws modules wherever their positions say. A patch with no positions leaves every module at Point{0, 0}, so they stack into an unreadable heap. I want a static predicate on GraphicView that takes a SigFile and reports whether the patch "stands in one column". That tells the view it should lay the modules out itself. Putting it on GraphicView as a pure function of the patch keeps the decision testable without opening a window. The other choice, tying it to the loader, would miss patches edited into that state.

The edge cases are what the test should pin down. smallPatch() as built has modules side by side, so it must report false. After moving every module in listOfModules() to the origin, it must report true. After removing modules until moduleCount() is 1, only the head remains and there is nothing to arrange, so it must report false again. I still need to check where the view calls this on opening a patch.